The settings record (TCfgRec, with its channel records TKanal) and the global CfgRec are declared and defined together with the settings-file code that reads and writes Vesk.INI. Any code that only needs to look at a setting, such as the language text helpers checking CfgRec.Sprache, has to pull in the whole settings-file machinery. The result is tangled include dependencies between the language and settings code. The record should be usable on its own, apart from the file handling. This keeps modules that only read settings light and free of cycles.

Today the settings header declares kNoColour, TKanal, TCfgRec and the extern CfgRec next to SettingsIni, the SettingRange limits and the load/save routines. The settings source file also defines CfgRec. So whatever reads a field like CfgRec.Sprache or CfgRec.Hilfen includes the INI machinery. The language source shows the result: it includes global.h and settings.h, and it mixes table filling with Texts, TextOr, InWindowLanguage and TypeDataText. InWindowLanguage exists only to read CfgRec.Sprache.

I'll move the record types, kNoColour and the extern CfgRec into their own header, model/settings_record.h. CfgRec gets its definition in a small source file of its own. The settings header then just includes the new header, so current users of CfgRec through it keep compiling. The comment also changes, now pointing at the record header. The `<array>` include goes with the types. I could instead forward-declare the record in the settings header, but callers use its fields directly, so they need the full definition. A separate header is the simpler fix. Default values such as Port 1, Baudrate 8, Timeout 1200 and Typ "RX745" must carry over unchanged.

Alongside this, the text helpers leave the language file for a texts module. The settings source then includes model/texts.h instead of model/language.h. The form's language refresh becomes ShowLanguage, which calls ApplyLanguage(this) and then refills the other views. Every TU that used TKanal or CfgRec through settings.h still needs a look. A build check plus a test that a default TCfgRec still holds the old defaults should be enough.